Code that walks one query's result and runs another statement per row breaks. Some drivers allow only one active statement per connection, and each per-row statement is also parsed again from scratch. Running statements on the same connection while a result is still being read should just work, even after the connection closes. Per-row lookups should be able to pass their values instead of quoting them into the SQL text. Such a value must match the same rows its quoted literal would. Failure logs should still show the statement with those values written in.

Today `Connection::execute` builds a fresh QSqlQuery for every statement. It hands that query, still live, to a Recordset, which pulls rows from the driver as the caller calls moveNext. So a second statement while the first result is open needs two active statements on one connection, and some drivers refuse that. Closing the connection under an open Recordset is also unsafe. The fix is to make Recordset read every row up front from a borrowed QSqlQuery, then hold the values itself. Then execute can keep a local query, and later statements or close don't touch results already returned. A non-select simply yields an empty Recordset.

For the per-row statements I add an overload taking a QStringList of values bound to the ? marks. It keeps one prepared QSqlQuery per SQL text in a map on the connection, and calls finish() after reading so the statement stays prepared. On any failure I erase the entry so the next call prepares afresh. close() clears the map before removing the database. Values must be trimmed the way SqlQuote trims, via the dialect, so blank, null and padded strings match as their literals do. lastStatement splices the quoted values back in, skipping ? marks inside literals. Tests should check three things: a result survives later statements and close, bound matches equal literal matches for tricky values, and only one server-side prepared statement exists per shape.